The reference executor only understands quantised uint8 graphs. A graph built for the NPU's fixed-point 8-bit path, with int8 codes and fractional lengths, either gets run with the wrong meaning or gets refused. In particular, fully connected layers are always rejected. I want the executor to run fixed-point graphs as well. It should pick the arithmetic per graph, run convolution, pooling, eltwise and fully connected on that path, and clearly refuse whatever has no integer definition there.

Today the step factories in this detail header take only the operation's name, its parameters and its slots. makeConvolution, makePooling and makeEltwise therefore always build the quantised uint8 behaviour, and OpCompiler refuses FC outright because it carries no zero points and no requantisation. The executor has no notion of which arithmetic a graph uses. I'm adding an arithmetic field to Executor::Impl and threading it through OpCompiler into the convolution, pooling and eltwise factories. That means this header has to include ReferenceExecutor.h to get the Arithmetic type. The alternative would be separate fixed-point factories per op, but pooling shows that most of the loop is shared. There the only differences are the signed reading of codes and a zero point of 0, so one flag inside the step is cheaper than a duplicated kernel. makeFullyConnected is the exception. It exists only for the fixed-point path, and the compiler still refuses FC when the graph is quantised.

Fixed-point rescaling by fractional lengths needs rounded right shifts in several steps. I'm declaring one shared roundingShift that rounds halves away from zero and leaves the int64 headroom to the caller. Edge cases to watch are a shift of 0, negative halves, and pooling averages rounding halves up as on offset codes. On the fixed-point path, activations must be refused because no table is carried. Tests should pin FC refused when quantised and accepted when fixed-point, and signed max and average pooling including negative halves. They should also pin roundingShift at ±0.5 boundaries.